The login window class sits outside the rf namespace, even though its helper functions and the rest of the UI live inside it. So every use of Context, PasswordStore, Product and Form needs an rf:: prefix. Bring TfrmPassword into rf like its sibling windows, so the code reads consistently.

Today the header closes rf right after declaring makePasswordBanner and makePasswordEdit. TfrmPassword is declared at global scope and holds an rf::Context& member. The source file mirrors this: it closes the namespace after the helpers, and then the constructor, updateOK and cmdOKClick spell out rf::Product, rf::Form, rf::PasswordStore and rf::makePasswordEdit. TfrmAvvio, LinkLabel and TfrmGuida already sit inside rf, and TfrmCambiaPassword and TfrmAllegaCartella are moving in alongside this one. The cleanest fix is to extend the namespace to cover the class and drop the prefixes. Adding using-declarations would only hide the mismatch. The source's includes also change to the common/ui paths for Context and FieldBehaviour.

The anonymous namespace holding WrongPassword, ReadError and makeButton now probably ends up nested inside rf, which is harmless. Moving the class changes its qualified name to rf::TfrmPassword, so every other place that names TfrmPassword still needs a look to add the prefix or resolve it within rf. Moc output follows the class declaration, so it should pick up the new name on its own. A build check is the main test, plus a check that accessGranted still fires on the correct password.